When the IDE's main window is as tall as the screen's free area, it does not fit on screen once the window manager adds its title bar and borders. On the first start the status bar ends up below the bottom edge. After a restart with bounds saved near the top, the title bar sits above the screen, so the window can no longer be dragged. At every start, the whole framed window, title bar and status bar included, should be inside the screen's available area, and it should stay there on later starts.

Today the window's bounds are fitted to the screen, but the bounds are only what the program sets. On X11 the window manager then wraps them in a frame. A window whose bounds are as tall as the available area therefore overflows by the frame's height. Depending on where the saved bounds put it, either the status bar goes off the bottom or the title bar goes off the top. Fitting the saved bounds more tightly at load time cannot fix this, because the frame's size is unknown until the window manager has framed the window. That happens some time after the show.

So in TMANForm::showEvent, for non-spontaneous shows, I poll until frameGeometry differs from geometry. I check every 50 ms for a bounded number of tries; after the last try the bounds alone are fitted. Then I fit the whole frame with the existing FitToScreens against the screen's availableGeometry and set the geometry back with the frame margins subtracted. The check is skipped in these cases: off xcb, for maximized, fullscreen or minimized windows, and when the window is hidden or already destroyed. Holding the window in a QPointer covers the destroyed case, since a timer may fire after close.

The test has to pin down several things. It clears the saved layout and sets the bounds to the full available height at the top edge. It then restarts twice, so the reload-from-saved path is covered at the start and at the start after. After each start it waits until the window is framed, meaning the frame's top is above the bounds' top, and until the available area contains the whole frame. It also checks that the status bar, mapped to screen coordinates, is inside the area.